A chart template whose axis bounds run backwards (lower bound above the upper) or collapse to one value (both equal) is not properly refused when loaded from the menu. Loading such a file should fail like any other broken template. The message should name the file, the line with the bad bounds, and the reason "Untere Grenze muss kleiner als obere Grenze sein." The chart, the curve slots, all four range limits and the coordinate input panel must stay exactly as they were. This matters because a chart with an empty or inverted range cannot be drawn or scaled sensibly.

The UI test ARefusedTemplateLeavesTheChartAsItWas loads two bad templates through mnuLoadOC2: a file cut in half and a GIF header under a .oc2 name. For each, it checks four things. The message must start with "Die Diagrammvorlage kann nicht geladen werden.", the file name and "Zeile". The chart model must be unchanged. The curve slots must be unchanged. For the data range it compares only tDiagramm.XMax. That is too weak for bounds faults: a template that gets halfway applied could change XMin or the Y limits and still pass.

The template reader is getting a rule that an axis's lower bound must be strictly below its upper bound. The format tests cover that rule at file level. This test should show the same refusal end to end through the menu. Both new cases are made from the bytes of a template the test has just saved. One replaces the bounds of the X axis with "bounds=100 0". The other replaces the bounds of the Y axis with "bounds=5 5". Deriving them from a real saved file keeps every other line valid, so the bounds can be the only reason for refusal.

To build them, a small lambda finds the axis section header and then the next "bounds=" after it. It replaces that line up to its '\r', since the saved file uses CR LF. It also records the line number as the count of '\n' before the match plus one. Computing the number this way, instead of hard-coding it, keeps the test correct if the file layout grows. Searching for "[axis Y]" cannot land on "[axis Y2]", because the closing bracket follows the Y directly. Using both a reversed and an equal pair pins the comparison as strict: equal bounds must be refused too, not only inverted ones.

The case table gains a third field, the expected reason. The two old cases keep an empty reason and stay on the prefix check, because their exact line and wording are not the point here. For the two new cases the whole message is compared exactly: the heading, "Datei: " plus the path, CR LF, then "Zeile n: " and the reason. That checks that the menu passes the reader's line-specific text through unchanged.

Inside the loop, the single XMax check becomes one comparison of XMin, XMax, YMin and YMax as a std::array<Single, 4>, tagged with the file name. Any moved limit then shows up in one readable failure. I also assert that fraCoordInput is not visible afterwards. A refused load should probably never open the coordinate input as a side effect of half-applied bounds.

With two more refused files there are two more messages. So the count after the loop goes from 2 to 4. The cancelled-box check that expects no new message becomes 4. The locked-folder save check becomes 5, and its title and text checks stay the same. I need to include <tuple> and <array> if they are not already pulled in. The reader itself, and how the window shows its message, live elsewhere and still need a look to confirm that the reason text and line numbering match what this test expects.